The panel drop-in/lift-out GUI test only checks that the panel comes to rest before about 500 ms plus tolerance. It would still pass if the panel settled far too early. For the lift-out, it only checks where the panel ends up, not that it is seen moving up on its way out. The test should require the resting time to be about half a second on both sides, and should require the lift to rise visibly from its lowest point until it leaves the window.

Today the drop half of PanelDropsInAndLiftsOutAlongItsPaths asserts `*rest < 500 + LengthTolerance(500)`. That is only an upper bound, so a panel that snaps still in 100 ms would pass. I want a two-sided check, so I'll use `bv::test::AboutAsLong(*rest, 500.0f)`. I'm assuming it treats the tolerance symmetrically, and that needs a look in the test support. I'll put the measured milliseconds in the failure message so a miss shows how far off it was.

For the lift, the test checks that the exit comes after the dip and that the final Y is positive, but a panel could teleport and still pass. I'll mirror the lowest-point scan the drop half already does. I'll walk `lift.Between(0, *out).Samples()` to find the deepest Y and its time, then require `lift.Between(deepestAt, *out).Rises()`. If the panel never goes below zero, deepestAt stays 0 and the whole track must rise, which is still the right demand. The existing bound of `*out` under 500 plus tolerance stays one-sided. Only rest timing is tightened here.